When a run recognises an input file, a named pipe or other special file given as input (or swapped in just before the open) can make the whole run hang, waiting for a writer. A file too large for the plug-in that recognises it gets through recognition, and the plug-in then refuses it later without saying why. Errors also name the file by its raw path instead of the name the user gave. Wanted: special files are refused with a clear reason, oversize inputs are refused up front with their limit stated, and messages use the user's name for the input.

Today `recogniseFile` only rules out a folder and a missing path before opening the file with a plain blocking `O_RDONLY | O_CLOEXEC`. A FIFO passes both checks and the open blocks until something writes to it. Even a pre-check for regular files would leave a window, so I want two layers. Up front, `requireRegularFile` takes over the folder and missing-file checks and also refuses anything that is not a regular file. On the POSIX path I add `O_NONBLOCK` to the open, so a FIFO put in place after the check can no longer stall the open. For a regular file that flag should make no difference to reads. The Windows `OpenFile` branch stays as it is.

The size problem arises because a plug-in accepts a file in `isSupported` and then refuses the actual work on size alone, giving no reason. I put the size check at the point where a plug-in has just said yes. It uses the picture limit or the archive limit depending on `kind`. An unrecognised file still falls through to `nullptr`, so the caller's own "not recognised" message is unaffected. A file only too big for a kind that didn't claim it is not refused on that account.

For naming, `recogniseFile` gains a `name` parameter, falling back to `file.string()` when it is empty. `requireArchiveExtractor` and `describe` pass `input.name()`. Other callers probably need a look too. Tests should check three things: a FIFO input fails promptly rather than hanging, an oversize recognised file fails with the user-facing name and the limit, and an empty name still reports the path.